When the link drops and reconnects, a received packet whose receiver is still waiting for room in the full read queue survives the flush of the queues before OnConnect. It gets handed to the handler after the new handshake even though it belongs to the old connection. A packet left waiting like this should be dropped along with the rest of the flushed queue.

Today BlCondQueue::Put takes the lock and loops while capacity_ is nonzero. It pushes the item as soon as there is room and otherwise waits. It only fails on a cleared queue. The receiver blocks in Put with a packet from the old connection. _FlushQueues drains the read queue, which makes room and wakes the receiver, and its stale packet then goes in behind the flush. I want a variant of Put that takes a predicate, which the queue checks under its own lock before every push, including after each wait. Put then becomes that variant with a predicate that always returns true, so its behaviour does not change. Checking inside the queue closes the window that a check made outside it would leave open between the check and the push.

On the client side, the receiver reads a flush counter before it takes the packet. _FlushQueues bumps that counter before it drains, so the receiver that the drain wakes already sees that the packet is stale. When the put fails, the receiver frees the packet. It fails the link only if no flush happened, since otherwise the queue was not really closed. Tests should cover: a false predicate leaves the queue empty, a producer whose predicate turns false while it waits gets false back after the drain, and a fourth packet that was waiting for room never reaches the handler after the reconnect.